Every calculation copies the six text entries (wall thickness, lining thickness, outer diameter and the three sound velocities) into owned strings before it reads them. The new command-line front end runs many cases, so this per-case copying is wasted work. The entries should be read where they already live.

Today CalcEntries holds WallThicknessText, LiningThicknessText, OuterDiameterText and the three velocity texts as std::string. Whoever fills the struct, the window or the new job evaluator, has to copy each text in, even though the texts already sit in the controls or in the case's optional strings. The numeric parser already takes a std::string_view, and I am reworking it so it avoids allocating when the text has no commas. An owning struct would still undo that saving at the boundary.

I make the six fields std::string_view and state the lifetime rule in the comment: the caller keeps the texts alive for the call. The risk is a view into a temporary. Probably a caller builds a string from a control and assigns it straight into the struct, and that has to be checked wherever CalcEntries is filled. The defaults need care too. A missing column must point at storage that lives long enough, not at a local that has gone out of scope. The indexes and the lock flags stay as they are. A test should fill CalcEntries from strings that outlive the call and show that results match the earlier owning behaviour, including empty and comma-grouped texts.